Several files each carry their own copy of the "zero-filled pool memory that records failure" helper, and the copies have drifted: some skip calls after an earlier failure and some don't, and they report different sizes on exhaustion. All allocation sites should behave one consistent way.

Here `take` returns nullptr at once if `*failed` is already set. Otherwise it rounds a non-positive size up to 8 and asks `vmalcp_handler` for that much from `ctx->bypool` with `KES_ALLOC_6`. On failure it calls `xmemmsg(n)` and sets the flag, and on success it zeroes the block. Other copies differ. One reports the unrounded size. Another has no early-out, no rounding and an `int*` flag. Keeping near-identical copies in sync by hand is what let them drift, so I move the behaviour into one shared `kes_zalloc(pool, size, flags, failed)` and make each `take` a one-line forwarder. Only the pool and the allocation flag differ between callers.

I keep `take` as a thin local wrapper rather than editing every call site. That keeps this change small. It also keeps the pool choice, `ctx->bypool`, in one place in this file. A test should pin down four things: a zero or negative size still yields usable zeroed memory, an exhausted pool sets `failed`, calls after a failure return nullptr without allocating, and the memory comes from `bypool` with `KES_ALLOC_6`. I still need to check that the shared helper rounds the size and reports it the same way this copy does.